The application home is made with the system's default permissions, so other users can often read what it holds: documents, preferences, caches and recordings. The folders that lead to the home are only partly checked. Today the home itself must be the user's, but a parent folder that another user can rename, or a link that another user made further up the path, is accepted. Homes made by earlier versions stay open to others. Files the user records in the home can also be named by outside input, as download targets or as bodies sent to a server.

The home should belong to the user alone, from the root folder down to its standard folders. A home left open by an earlier version should be closed when it is next used. Recordings should be protected the way the program's own kept files already are.

Right now `claimHome` does three things. It creates the home's parents with `std::filesystem::create_directories`, which uses the default mode filtered by the umask. It calls `mkdir` on the home with 0777. Then it accepts the result if it is a folder the effective user owns or a link the user made. `setPath` then creates Documents, Library and the rest the same way, and `makeFolder` returns only a bool. So the home is usually group- and world-readable. Every folder above the home is also unchecked. If another user can write to a parent folder that is not sticky, they can rename the user's folder and put one of their own in its place after the check has run.

I want to walk the path from "/" one name at a time, and I won't create everything first and check afterwards. At each step I `lstat` the entry. Each folder or link on the way must be owned by the user or by root. A folder must also be writable by nobody else, unless it is sticky, which lets /tmp-style parents through. Missing folders are created with 0700 as I reach them. Links are followed the way the kernel would follow them, with a limit of `kMaximumLinksOnTheWay` (40), so that a loop fails instead of spinning. The walk produces the home's real path, and `setPath` keeps that path. That way later uses don't resolve a link again that could have changed. The home itself has to be a folder owned by the user. Its standard folders have to be real folders of the user, never links.

A home from an earlier version has modes like 0755. Refusing it would lock users out of their own data, so `setPath` closes it instead. It strips the group and other bits from the home, from the standard folders, and then from what the home holds. That work stops after `kMaximumEntriesClosed` entries so a huge tree cannot stall startup. The new optional `note` argument tells the caller that this happened, so the program can log it, and it is left empty otherwise. `why` keeps its current role for refusals. The previous home is kept when `setPath` returns false.

`defaultPath` currently trusts HOME whenever it is set and not empty. A relative HOME would make the home depend on the working directory, so it should count as missing and fall back to the password database entry. `makeFolder` gains an `error_code` out-parameter and creates every new folder with 0700. The HTTP request code already needs this. Its `makeParentFolder` should go through `ApplicationHome::makeFolder` instead of calling `create_directories` directly, and download files should be opened with 0600 instead of 0644.

Recordings need their own kind of declaration. A recorder's file is named by configuration, so it cannot be declared ahead of time as a `KeptPlace`. Instead, the recorder declares the resolved file when it is made. After that, `isKeptPath` refuses the file to outside input, and `isRecordingPath` lets a recorder record into it again. Only that exact file is kept, not the folder around it, so other files in tmp stay usable. A location outside the home declares nothing. At most 1024 recordings are declared per run, and further declarations return false. `keptPlaces` lists the recordings after the declared places. On a related point, a body file sent to a server should come only from the bundle or Library/Caches, never from Documents or tmp.

The tests should cover several cases. A path through a parent that others can write to and that is not sticky is refused. A link owned by another user on the way is refused. Standard folders that are links are refused. An old 0755 home comes back as 0700 with a note. Created folders and download files have the private modes. A relative HOME falls back to the account's home. For recordings, once a recorder is made for "~/tmp/...-take.caf", downloads and bodies are refused for that file, while a second recorder can still use it. Body files from Documents and tmp are refused, and body files from Caches are accepted.